When a line is plotted, the sampler sees only the results of earlier lines, through ANS and Arr. It does not see variables or functions that the user defined above the line with :=. So a plot of something like f(x)*k, where k and f were defined higher up the sheet, does not draw the curve Enter would give. Plots should read names defined above the line exactly as Enter evaluates that line.

The plot sampler compiles its line through the same path as Enter, using a shared TWorksheetContext. Today that context carries the earlier lines' results, the line index and the names defined on each line. Names defined with := are now collected per line into a Names table on the context, and TCompiledLine::Compile resolves them against Context->Line. That means a plot built with BuildWorksheetContext should already see k and f. It also means the worksheet block must be filled whenever functions are in scope, even if the line never reads ANS or Arr, because the compiled definitions read it. I want a sampler test that pins this down. It builds a three-line sheet: "k := 3", "f(t) := t^2+k", then "f(x)*k". It builds the context at line 2, samples five points over -2..2, and expects a Curve outcome with exactly (x²+3)·3 at every point. EXPECT_EQ is fine there because the arithmetic is exact at those integers.

The existing test that builds a TWorksheetContext by aggregate brace-initialisation also has to change. The struct now has a third member, so I set it to nullptr explicitly. That marks the context as having no names and keeps the initialiser from leaving a member unnamed. I use BuildWorksheetContext for the new test rather than hand-filling Names, so the test covers what the plot path actually receives.